When a user deletes a photo's camera file from "original" but its thumbnail stays, the album still pages that photo and counts it. The zoom pages then show levels of nothing. Such photos should drop out of the pages and the count. Their comment and list entries should stay, so everything returns if the file comes back.

Today makehtmlzoom lists "thumb" through start() and pages every thumbnail, and album_pages_t::load takes its thumbs from the same listing. A thumbnail whose camera file is gone still gets zoom pages, and size0 is a link to a file that no longer exists. I want one shared rule for which photos the pages show: the regular files of "thumb" that also stand in "original". It also hands back the names that fail that rule, so the HTML step can delete their old zoom pages. I filter the thumbnail listing rather than page from "original" alone, because the thumbnail is still needed. Comments and lists are left alone on purpose.

Because the listing moves out, start() shrinks to making "html" and loading the album. makehtmlffzoom then lists "original" itself. Old pages go by unlinking numbered pages from 1 until an unlink fails. The level count went with the camera file, and the pages have no gaps. Names still held by a left-out file are spared. Tests should check that the photo leaves the pages and the count, and comes back when its file returns.